When the account is restored at startup, the token lookup waits on the backend for the full client-wide call deadline. The startup lookup needs a shorter deadline of its own, so the busy page retries sooner. The program must stay free of gRPC, which lives only in the backend module.

Today restoreAccount calls KespGetAuth with a null context. The call therefore gets the deadline that newKespClient gives every call, callTimeout. It loops on noAnswerInTime with a pause between tries, so each try waits the full client deadline. I want the caller to pass a deadline for just this lookup. The obvious route is a grpc::ClientContext with set_deadline, but the program has no gRPC in it. The context has to be made in the module, where the channel lives. So I add a callWithin that runs a callback with a context made there. It goes into the module table, which raises kBackendModuleVersion to 3, and loadBackendModule refuses a module whose table lacks the entry.

On the program side, if the module cannot be loaded, callWithin falls back to call(nullptr), so the client's own deadline still applies. I need to look at callers of restoreAccount, because they must now pass lookupDeadline. A test should check two things. First, a lookup that gets no answer gives up at the given deadline and not at callTimeout, then is retried. Second, a module of version 2, or one with a null callWithin, is rejected as another build.